Closing the calendar window can leave the program hanging. When OneNote stops answering, or a load, update or search is waiting inside a OneNote call, the process never ends, and the user has to kill it. Closing should wait a bounded time for background work, always save the settings, and then exit even if a call never returns. That exit should be logged.

Right now RunLumday calls StopWorkAndSaveSettings with no argument once the message loop ends. That function sets state.quitting and sleeps in 100 ms steps while state.loading, state.updateRunning or GetSearchWorkers() is nonzero. It stops early only when a limit is given, and it treats INFINITE as "wait forever". The call from RunLumday probably falls back to that unbounded wait. A worker stuck in a OneNote call never checks quitting, so that wait never ends. I want RunLumday to pass a fixed ExitWaitLimit. The loop then needs no special case for INFINITE: the plain elapsed-time comparison covers it. The settings are still saved after the wait. The function then returns whether all the work has finished, using the same condition, which I put in one lambda so the two checks cannot drift apart.

If work is still running, I log an error that gives the wait in seconds and call TerminateProcess with the loop's result. I do not return normally, because FreeDrawingResources and the rest of the shutdown would tear state down under a thread that may still touch it. Nothing of the run is lost by ending this way, since the settings are already written. A test should check that the function returns false and still saves the settings when a worker flag stays set past a short limit. It should return true once the work has finished.